The iCal event store works out the XDG data home directory with its own private code for HOME, getpwuid and XDG_DATA_HOME. It should follow the same base-directory rules as the rest of the project, with one shared definition instead of a separate copy here.

Right now IcalEventStore::dataHome reads XDG_DATA_HOME and uses it only if it is an absolute path, since the base directory rules say a relative value must be ignored. Otherwise it falls back to homeFolder() / ".local" / "share". homeFolder takes HOME when it is set and non-empty, then the passwd entry from getpwuid(getuid()), and returns an empty path if both fail. That logic is private to this file, so any other component that needs the data home has to repeat it, and the copies can drift apart.

I'll have dataHome delegate to BaseDirectories::dataHome from core/support, and drop homeFolder together with the <pwd.h> include. I am not inlining or duplicating the logic elsewhere. I still need to confirm that BaseDirectories::dataHome keeps the same behaviour: a relative XDG_DATA_HOME is ignored, an empty HOME falls back to passwd, and an empty path results when nothing resolves. Tests should pin those three cases, plus droppedFolder still deriving correctly from the result.